The platform layer can report the main program's image base, but it cannot give the running program's own program headers or its load bias. Code that needs to walk its own segments, for example where symbolisation or unwinding is sensitive to locks, needs both without taking the loader's lock or calling into the loader.

Today image_base gets the base through dl_iterate_phdr with a callback. That enters the loader and takes its lock, which is exactly what a caller in a constrained context cannot afford. The kernel already puts the address and count of the program headers in the auxiliary vector, and getauxval reads those without any locking. So I'll read AT_PHDR and AT_PHNUM. To get the bias I scan for PT_PHDR and subtract its p_vaddr from the run-time header address. If there is no PT_PHDR, the program is probably position-dependent and the loader does not relocate it, so the bias is zero. A null AT_PHDR returns an empty result, matching the header's contract that a null first means no ELF image.

The header gains a small struct holding first, count and load_bias. I keep first as const void* so the interface stays independent of ElfW. Other host implementations probably need a stub that returns null. A test should check that, for a PIE build, load_bias agrees with what image_base reports, that count matches the segments, and that a non-PIE build gives a bias of zero.